The main window's status bar, toolbar and command-line start need fixing. The status bar does not reliably name the front canvas window. It does not follow a renamed front window or a hidden one. In a narrow main window its panels can crowd into each other or get cut short. The toolbar shows generic style arrows and dialog icons instead of the desktop's own pictures. A missing file or a folder given on the command line is skipped without a word. Starting with the print option should hand the report over once, and tests need to check that without a real printer.

Today the main window keeps its status panels as a plain map of labels and sets the text of whichever one the key names. Nothing ties the focus-canvas panel to the active subwindow. It shows whatever was last pushed into it. When the front canvas is renamed, or canvases are hidden one after another, the panel can go on naming a window that is no longer in front. I want the workspace's subwindow-activated signal to update the caption first, through FocusCaptionFollow. A caption change should reach the panel only when it belongs to the front window, and the panel should be empty once no canvas is visible. The test activates the two shown canvases in the order second, first, second. It renames both, and only the front rename may show. Then it hides every canvas and waits until the panel is empty.

The panel layout is the second problem. The labels sit in the status bar with nothing deciding what happens when the window gets too narrow, so they can overlap or clip. I would rather move them into one owner, the StatusPanels helper the form now includes, which can drop whole panels when space runs out instead of truncating text. A truncated mode panel is worse than a missing one. The test resizes the form to 1400, 700, 420 and 200. For each width it walks the eleven keys in order and checks that every visible label starts right of the previous one and ends inside the bar. At 1400 all eleven must show. At the end the edit-mode text must still end in ﾓｰﾄﾞ.

For the toolbar, the standard style icons are a poor fit. The back and forward arrows stand in for undo and redo, and Print has only a kanji. I want QIcon::fromTheme with the freedesktop names, with the existing kanji TextIcon as the fallback so a theme-less session still shows something readable. The test calls UseDesktopIconTheme and checks the theme name of each of the fourteen buttons. The Editor button has no standard name, so it must keep a non-null icon with an empty name. This depends on the system-level function really selecting a theme that has these pictures, and the platform test covers that.

On the command line, a missing path is silently ignored at present. The old test row was called "a missing file is skipped" and expected no prompts. A user who double-clicks a stale shortcut deserves the message "ファイルが見つかりません。 (%1)" with the path. A folder must be treated the same way, since an existence check alone would let it through. That is probably why QFileInfo now comes in. Each row now records the one message expected, or none. The boxes are cleared after each row, and a second activation must raise nothing, so the command line is still acted on once only.

The print-and-end row also needs a look. Without interception it would go to a real printer. I install a delivery recorder through platform::report::SetDeliveryRecorder and expect exactly one delivery when the row ends the program and none otherwise. The recorder is cleared at the end so other tests stay unaffected.

There is a related adjustment in the form's link: searchReplaceClosed now takes a redraw flag and passes it to RegainLeadership instead of always passing false. The callers of that interface still need checking so each one passes the right value.